Building the height map for a view area with laskekorkeuskartta is slow. Each call subdivides all 7 × 7 world cells from scratch, even though areas laid out one after another overlap heavily and most of their cells were just computed. I would like shared cells to be subdivided only once. The output has to stay exactly the same as today. That means the same heights for every cell, the same random-generator state afterwards, and a cell that is redone correctly whenever the world it was made from changes, whether that change is its own map character or a neighbour's height.

At the moment laskekorkeuskartta goes through a 7 × 7 block of cells. For each one it calls alustazoomkorkeus, seeds the generator with ZZ_setrnd(x + y), and reads the centre height with peekkorkeus(32, 32). That height decides the korkeus_laskeruutu parameters. The 65 × 65 ykszoomkorkeus grid is then copied into place with kopioiruutu. Nothing carries over between calls, so when the view shifts by one cell, 42 of the 49 subdivisions repeat work that was just done.

My reading is that a cell's grid depends only on its coordinates, its own world character and the base heights of itself and its eight neighbours. The seed comes from x + y, and the rest is computed from those inputs. The character counts separately from the heights because something like a village yard can level the ground without changing the base height. The test should cover exactly that case: a cell at 210 becoming 239, with a steep rise to its north. So the key is x, y, the character from maailma_alltime (CH_BLANK when the cell is outside the grid), and nine heights from get_isomaailmakorkeus. I clear the key with memset so that comparing with memcmp is not affected by padding. The grid also leaves the generator in some state that later code may rely on. For that reason I store ZZ_rndseed after subdividing and restore it on a hit. That way the stream continues exactly as it would have.

I am not storing the full 65 × 65 grid per key in an unbounded map. Instead I use a direct-mapped table of 256 entries, indexed by the low four bits of y and x, which covers a 16 × 16 block. Any 7 × 7 area fits inside it without collisions, so areas in a row always hit their shared cells. Memory stays fixed at a bit over a megabyte, and the table is allocated with calloc on first use. If the allocation fails, I simply subdivide every cell the way the code does now. The key includes the coordinates, so when two cells map to the same slot they just evict each other and can never be confused. Negative coordinates are cast to unsigned before masking, which keeps the index inside the table.

The subdivision itself moves into its own function with no changes, so a cache miss runs exactly the old code. kopioiruutu and pehmennakartta stay as they are. Before I rely on this, I still need to check whether korkeus_laskeruutu or alustazoomkorkeus read anything other than the key's inputs, such as other world layers or global flags. If they do, those inputs have to go into the key as well.

The test should build an area and then change one input. It should do this once for a neighbour's height and once for the cell's own character at the same height. After rebuilding, the cell must differ from before. It should then build an area 16 cells away so that every cached cell of the first area gets evicted, rebuild the original area from scratch, and check that both the grid and ZZ_rndseed match the values taken from the rebuilt area.